The selection tools' drag behaviour lives in the wrong place. Marquee and the three lasso modes (freehand, polygonal, magnetic) have their drags and the lasso's in-progress path outline wired up by the canvas layer, keyed to a fixed list of drag kinds. Every operation they need is also a method on the canvas's editor bridge. As a result, adding or changing a tool means editing the canvas and widening that bridge. Each tool should own its canvas gesture through its own registry entry, and the bridge should only hold what the canvas itself reads and asks for. Marquee and lasso behaviour for users must stay exactly the same.

Right now this selection-tools file defines two drag handlers and registers them under the router's `Drag` kinds. `MarqueeDrag` reads the bridge's `marqueeDragStartNorm()`. On the first change it finds no start, so it stores the normalized `e.start`. Every change then spans the marquee from that start to the pointer, `ended` commits, and `cancelled` throws the drag away. `LassoDrag` takes a `LassoGestureMode` and feeds points through `recordLassoPoint` into the shared `LassoDraft`. On release it moves the points out, clears the draft, and commits through the mode's own bridge call, without adding the release point. `LassoDraftOverlay` draws that draft as an open dashed path at `CanvasLayerRow::lassoDraft`, and hides it while comparing against the original or when the draft is empty.

The problem is the routing. Every one of these drags goes through `CanvasEditorBridge`. The marquee uses `setMarqueeDragStart`, `updateMarqueeFromDrag`, `commitMarqueeDrag` and `cancelMarqueeDrag`. The lasso modes use three separate `commit*Lasso` methods. Brush, gradient, sampling, content-aware move and subject selection carry the same kind of baggage. The bridge has become a mirror of every tool's operations, and its comment even says the canvas's gestures call these methods. The navigation tools already show the better shape. Their registry entries carry `.gesture = &ToolGestures::...()`, a static gesture holding a handler factory, and the zoom drag lives next to the zoom tool's registration and reaches `EditorScreen` through the context.

I could leave the `Drag` enum and `registrar.drag` in place and only slim the bridge. That would still make the canvas know every tool by name. Moving the gestures into the selection tools' descriptors puts the behaviour next to the tool that owns it. Those gestures can then call `SelectionOps` on the editor directly, and the bridge shrinks. So this file keeps only the parts the canvas itself needs: `MarqueeOverlay`, plus the shared helpers `minimumSpacing`, `outlinePen` and (probably) `recordLassoPoint`, which the moved lasso code will still use. `registerAll` then registers only the marquee overlay. The bridge keeps `marqueeDragStartNorm()` as a reader, which the marquee overlay probably still needs. The `Drag` alias goes.

The lasso draft overlay has to land somewhere. I expect it to move with the lasso gesture, keep its paint code and its "hidden while comparing" rule, and read the same `LassoDraft` shared state. I still need to look at how a tool gesture can contribute an overlay, and whether `CanvasLayerRow::lassoDraft` and the router's marquee and lasso `Drag` values become dead once nothing registers against them. The selection tools' registry entries need their gesture fields pointed at the new gestures, the way the hand and zoom entries are. Any test recorder that overrode the removed bridge methods has to lose those overrides.

Several edge cases have to survive the move. The marquee start must be fixed at the first change, not re-read from each event. Cancelling must clear the stored start so the next drag starts fresh. The lasso must not add the release point. The lasso must clear its draft and repaint on both end and cancel. The lasso must commit through the right `SelectionOps` call for each mode. If the editor is missing, the draft must still be cleared.

Tests should drive the marquee and lasso tools through their descriptors' gestures rather than through a bridge recorder, and check the following. The first change stores the start from the drag's start point. Later changes update the marquee from that same start. End commits and cancel drops the start. Each lasso mode commits the recorded points without the release point, with spacing per `minimumSpacing` (wider for polygonal). The draft overlay is present only while points exist and compare is off.